Two exports or replaces can run at the same time on one application's data, on data it shares with other applications, or on a folder where one task's archive lives. That can wreck both. A second task of this kind should not start. It should end cancelled and leave everything untouched, and the row and an alert should say which task is in the way.

Right now TaskManager::startExport and startImport each hand their task to start with nothing to coordinate them. The export lists its containers inside the body and runs. Nothing stops a second export or import from working on the same container, or on a shared group container. It also does nothing when an export targets a folder that a running import is emptying. ImportTask has a private refuse() for ending before anything is touched. The outcome should be the same for any archive task, so I'll move that into ArchiveTask as a public refuse(text). It sets the detail text, posts an update, marks the task cancelled and posts again. On top of it sits refuseWhileBusy(activity), which logs, puts a warning alert on the main queue through AlertPresenter, and refuses with the activity text. The alert is built by a static busyAlert, so a test can check it without a presenter.

The claim itself belongs in TaskManager. It is taken on the worker right after containersOf runs, because that calls the simulator tool, and it covers the archive path as well as every container path. The claim is held until the body returns. A test should hold the first task after one copied entry, then start a second task and check that it ends cancelled with the "already being exported" text. It should also check that a refused archive does not quit the application.